The fault tests for the service client take longer than they need to. Rows that wait for a deadline wait about 300 to 800 ms each. The slow-trickle row sends one byte every 300 ms. The memory test streams an answer larger than the client's full default answer cap before the client gives up. The suite should run quickly while still proving the same things: silent, late and trickling answers end as deadline failures, and an over-large answer ends as too large without the process holding the whole body. A fast suite gets run more often.

Today the table of fault rows gives "no answer" and "late answer" a 300 ms deadline. The "trickle" row uses trickle(300) against an 800 ms deadline, because bytes keep arriving and only the total deadline can end it. The memory test, memoryStaysBoundedPastTheCap, scripts an endless answer and an oversize answer of ServiceClient::kMaxAnswerBytes plus 6 MB against the client's default cap. It then checks that resident growth stays under that cap plus 48 MB. Every one of these waits is longer than the property under test requires.

The deadline rows can drop to 250 ms. For the trickle, I shorten the tick to 100 ms instead of stretching the deadline. Its seven bytes then take about 700 ms in total, well past a 250 ms deadline, while no gap between bytes lasts anywhere near that long. So the row still shows that the total deadline ends it, not a silence timer. I'll write that arithmetic into the comment so the margin is visible. The "endless" row keeps its 800 ms, since it ends on size, not time.

For memory, I don't want to lower the client's default cap just to suit a test. I'd rather set a cap on the client under test. A file-local constant, kCap at 8 MB, is an amount an answer reaches almost at once. Before scripting the fault, the test calls m_client->setAnswerCaps(kCap, kCap), so the trace cap is no larger either. The oversize row becomes kCap plus 6 MB. Its declared length still lies past the cap, which gives the client a reason to stop early. The bound becomes kCap plus 48 MB of slack. The test still skips under AddressSanitizer, because its quarantine keeps freed blocks resident.

This only holds if the client really honours a per-instance cap. That setter is probably what the other client tests need too. They lower both caps to 1 MB and 4 MB so the trace's larger cap is exercised, and shorten their own deadlines to 250 ms. The simulator's own tests shrink their large bodies to a smaller flat-memory bound. Shared timing constants for the screen-level fault rows also need a look, so those tests stop hard-coding their own trickle and deadline values. The tests should pin down four things: the deadline rows still report Failure::Deadline, the trickle cannot be ended by a silence timer, the oversize and endless rows report Failure::TooLarge at the smaller cap, and memory growth stays near that cap.